A shield slung on a man's back gets struck, and its armour counted, by missiles coming from the wrong side: an arrow flying at the man's chest is treated as hitting the shield's face. Only missiles coming at the shield's outer face, from behind the man, should strike it.

In agent_armor_for_blow, the shield's world frame is the bone's world frame carrying the item's placement. The code counts the shield as facing the missile when the missile direction's dot product with the frame's third axis, world.rot.u, is below -0.5. But that axis is not sure to point out of the shield's outer face. On the back bone it points out of the chest, while the shield hangs behind the bone. So the test passes for missiles flying front to back, which come through the man, and fails for the ones coming at the shield's real face.

I could flip the sign for back slots, but I'd rather not tie it to one bone. Instead I find the outward face from the geometry. I take the offset from the bone origin to the shield origin, and if that points against world.rot.u, I use -world.rot.u as the face. This holds for any bone and placement. If the offset has no component along the axis, the check falls back to +u. A test should place the missile 0.17 behind the back bone. It should show that a missile with positive z direction gets the shield's armour and one with negative z gets none.